When a BeforePrint handler throws partway through a vertical (cross-tab) row, the report is not left as designed. The failure can come while the row's cells are built, while the row is stretched, or while it is spread across horizontal pages. The rows band's object list, the cell's position, the vertical data band or the saved object count may keep mid-run state. Then the next PrepareReport on the same report gives wrong output. After a failure, the template should be exactly as designed, and the next run should be whole.

EndVerticalRow resets the band's Left to 0. When the band is visible and there are at least two vertical pages, it clears Row.Active and calls DistributeVerticalCells, then returns. If that call throws, nothing runs after it, so FVMasterBand keeps pointing at the band. On the plain path, Row.Active, CurX and AddPageAction are restored, but FVMasterBand is not cleared there either. A stale master band probably lets a later row, or a vertical band that a script shows between rows, make cells against the old master. That matches the idea that between rows a shown vertical band should make no cells. I will clear FVMasterBand on both paths. On the distribute path I will use try/catch-and-rethrow, because the exception still has to reach PrepareReport's own error handling. A scope guard would also work, but the explicit form is the code's usual style. Other cleanup, such as restoring the rows' object list, Cell's Left, the VData objects and OriginalObjectsCount, probably needs the same treatment wherever it happens, and I still need to check those sites.

The test should throw at three points: the ninth BeforePrint of Cell, the second of Outside, and the third of PageHeader1. Each case should check that the hit was reached and that the rows' object list is unchanged. It should also check that Cell's Left is 100, VData is empty and OriginalObjectsCount is -1. Then a clean rerun should give two pages with 3×6 and 3×2 cells.